Today, when a player presses Ctrl-C or the game gets SIGTERM, the process dies at once. Whatever the current frame wrote to the log may be lost, and there is no record of why the game stopped. When start-up fails, the player gets only a -1, with no plain sentence saying what went wrong. A first SIGINT or SIGTERM should let the running frame finish, write its lines to the log and end the game cleanly. A second signal should end it at once. A failed start-up should leave one sentence explaining the failure.

Right now GameManager::startUp returns -1 when the log or any step's manager fails, and it writes only an error line to the log. The player gets nothing readable from that. run() loops until game_over is set, and no signal handler is installed, so SIGINT or SIGTERM kills the process mid-frame. Lines can be half-written, and the log never says a signal came.

My plan is to have startUp install the stop handlers through the platform layer, and to have shutDown and reset give them back so the default action is restored afterwards. A handler can only set a flag safely, so run() checks platform::stopSignal() after each frame's sleep and sets game_over. It should log "Signal %d received" only once: stop_logged keeps a later run(), such as the splash loop followed by the game loop, from logging it again, and that later loop still ends after one frame. The second signal is handled inside the platform handler, which re-raises with the default action, so the loop needs nothing for it. To keep frames whole in the log, run() tells the log to hold lines and calls flush() once per frame. It releases the hold before the closing "end of game loop" line, so everything after the loop is written immediately again.

For failure text, I take the LogManager's own sentence when the log fails. For the display I take the DisplayManager's sentence, probably something like "no X display". Any other manager gets a generic sentence naming the manager and the log file. startUp and reset both clear failure. The tests should check the step counts around a raised SIGTERM, that the signal line appears exactly once, that SIGTERM's handler is SIG_DFL after shutDown, and, in forked children, that a second SIGINT kills the process and that every finished frame is in the log.